The contact grid has two modes. Dense networks get half-size cells with a wider neighbour scan, and sparse ones get reach-sized cells with the 27 surrounding cells. The half-size mode costs more in extra cell visits than it saves in candidates, up to about 100 fibers per cell. It also complicates the grid and the scanner. I want every network to use reach-sized cells and a 3×3×3 neighbourhood. Contact results must stay the same.

Right now `choose_cells` estimates how many fibers fall in a reach-sized cell. It divides count times reach cubed by the extent's volume, with each axis clamped to at least the reach. When that estimate exceeds `kDenseCell` (24), it sets `span` to `kMaxSpan` and shrinks the cell to reach divided by span. Otherwise span is 1. After the loop that caps the total cell count, span is reset to 1 if the enlarged cell has grown back to at least the reach. The scanner then sizes its gap table, ranges and neighbour arrays by `kWidth`, which is 2 * kMaxSpan + 1, and loops over ±span.

Half-size cells do reject more candidates early. But the 5×5×5 neighbourhood visits far more cells, and that cost outweighs the saving for densities up to about 100 fibers per cell. I could tune the threshold instead, but that keeps all the span plumbing for almost no gain. I'll drop it completely. The cell becomes reach × (1 + 1e-6), still floored by extent / kMaxCellsPerAxis and enlarged by the cap loop. Since the cell is never smaller than the reach, every partner lies within one cell, and the post-loop reset goes away. I'll note in the comment why half-size cells were rejected, so nobody brings them back.

The header, the `span` field, `kMaxSpan` and the scanner's fixed arrays all change to match. In the scanner the arrays become 27 and the gap table becomes 3×3. Tests should check that dense and sparse networks find exactly the same contacts as brute force. They should also cover degenerate extents, such as every axis zero-width with zero-length fibers, where the cell falls back to 1.